When a duration limit is out of range, the error message says which numbers are allowed and gives a largest value. At some sample rates that value cannot be entered. At 9 samples per second, 65535 samples is 7281.67 s, and the message offers "7281,7 s", which is 65535.3 samples and is itself rejected. The message should only offer a largest value that the field accepts when typed exactly as printed. Otherwise users follow the hint and get the same error again.

The upper bound for a duration field is a sample count, 65535 samples, divided by the sample rate. The message probably formats that bound the same way the edit displays numbers, rounded to the edit's decimals. When the exact bound has more digits than the edit shows, rounding can go up. The printed maximum then converts back to more samples than allowed, and validation rejects it. At 50 samples per second this does not happen, because 1310.7 s is exact. At 9 samples per second it does, because 7281.67 rounds to 7281.7.

My plan is to format the bound as the edit would show it, parse that text back, and keep it if validation accepts it. If not, I cut the value to the edit's decimals rather than rounding. Always cutting would be simpler, but a bound like 1310.7 may be stored as slightly less than 1310.7 in floating point. Cutting would then wrongly print 1310,6, so the rounded text has to be tried first. The lower bound of 0 is unaffected. If other fields build their range message through the same path, they should get the same treatment, which still needs a look.

The test should run both sample rates and type the first value above the offered maximum into edit 1046. It should check that exactly one prompt appears with the full German message naming the expected largest value. It should then type that largest value and confirm the dialog is accepted, that no second prompt appears, and that the stored limit equals the typed number parsed as a float.